The block RAM legality tests spell out the names of the sorvane and grelith RAM parameters as string literals: the clock-enable selectors, mixed-port read-during-write, ECC and its pipeline, BIST, coherent read and encoder bypass. These can silently drift from the names the shared memory vocabulary gives those parameter ids. I want the tests to describe and look up these parameters by id from the vocabulary, so a rename there flows into the tests. The factory-made atom test should also run in the design's namespace and confirm that processing records it exactly when the atom is legal.

Today the fixture header carries its own names for ten RAM parameters. It pairs each name with a parameter id (2069, 2070, 2074, 2075, 7789, 2938, 2887, 1020, 2928, 2937) and registers them through gnx_test::param_row as strings. The tests then use those same constants, such as ENA0_FIRST_NAME, ECC_NAME and COHERENT_READ_NAME, to set parameters and to build expected message arguments. Nothing ties these literals to the memory vocabulary the real code uses. If the vocabulary names an id differently, the tests keep passing against a schema that no longer matches the product.

The fix is to let the vocabulary be the single source. In the fixture, describe_sorvane_memory_vocabulary takes its parameter rows from gnx_test::ram_vocabulary_rows(type), which comes from the vocabulary header, and then appends the speed row as before. A new helper, sorvane_param_name(id), asks WYS_INFO::get_string_for_param_type for the name of an id on type 105 with the default implementation. Its comment says the name is the same for both block types. In this test file I add a short pname(id) wrapper and swap every use of those constants, in both the settings and the expected message arguments, for pname of the matching id. I could keep the constants and assert that they equal the vocabulary names. That still leaves two copies to keep in step, and the lookup removes the copy entirely.

One catch: pname returns a std::string where the constants were const char*. In the with maps that is probably fine. In p(...) argument lists it mixes with literals and WYS_ macros, so I need to check that p stores owned strings and not raw pointers to temporaries, or the expected texts would dangle. The lookup also has to run after the vocabulary is registered. Every call sits inside a test body or a helper such as sv_ecc called from one, so it happens after setup.

The fixture still defines ECC_NAME, ECC_PIPELINE_NAME, MIXED_RDW_NAME and BIST_NAME, and the test no longer uses them. ECC_PORT_NAME stays and is still used, because it names a port and not a parameter. I remove the six constants that only the parameter table needed. The other four may still have users in other suites, so that needs a look before deleting them. Other tests that relied on the removed constants would also need the same switch to lookup by id.

Separately, the factory-made atom test passes a local HDB_NAMESPACE named "cap" as the capture instance. Factory atoms make the block's logical RAM name in the design's namespace. So I pass hdb_get_global_namespace() instead, and I add a check that processing().m_cap_inst equals that pointer exactly when the atom is legal. The test already clears m_cap_inst before the call. The new check therefore shows that legal processing records the namespace and illegal processing, which raises 14098, does not record that namespace.

The tests should pin down that each case still produces the same message ids and arguments, now with vocabulary names. They should also pin down that the ECC "maybe" case still counts as off for the ECC rules and on for the bypass, that both sorvane and grelith types resolve the shared names, and that the capture namespace is set only on the legal path.